Verify after burn only reads back audio today: the audio of an audio CD or of a CD-Extra's first session. A data track on a data disc or a CD-Extra is never checked, because its image carries the time it was made, so building it again never matches. A data disc can therefore come out bad and still pass verification. Verification should also cover the data track, comparing what the drive reads back with exactly what was streamed during that burn, and report the first sector that differs.

Right now CCreateDisc::StreamImage hands the ISO image to the buffered writer through WriterImageSink and keeps nothing of it. The burn procedure limits verification to kDiscAudio and kDiscCdExtra audio, since a second StreamISOImage would produce different volume dates. I could rebuild the image and blank those dates before comparing, as the existing data-track test does. But then a real fault in the volume descriptor sector would go unnoticed, and the whole image would be built twice. It is cheaper and more exact to record what actually went out while it streams.

So I add a pointer setter on both CCreateDisc and CBurnHelper. It is forward-declared in this header, null by default, and documented as having to outlive BeginCreate or Burn. CBurnHelper::Burn passes it on to the session. StreamImage calls Begin(startSector) on the digest, and the sink adds each piece only after the writer accepted it. That way a failed write is not recorded as written. Pieces come in any size, so the digest has to build per-sector digests across piece boundaries. The read-back side, VerifyDataTrack, compares those digests with READ(10) results. In the procedure, BurnOneCopy sets the digest only when verify is on and a data tree exists. The verify branch then stops excluding data discs.

The tests should burn an image of more than 100 sectors into the virtual recorder and check that FirstSector is 0 and SectorCount equals the image's sectors. With no fault the result should be equal. A flipped read at sector 17 (a volume descriptor) and at sector 90 (file data) should each give "differs" at that sector on track 1. Separately, feeding three sectors in 1000-byte pieces should yield the same digests as DigestOf on each whole sector.